Finding a host by its code at the lobby is written out twice: once for playing and once for watching. Each copy has its own detached thread, its own mutex-guarded slot for the answer, and its own way of taking the answer. The stderr line that reports how the peer was reached is also built separately in each place. If one copy is fixed or changed and the other is not, the play and watch paths drift apart. The wanted outcome is one shared lobby search and one shared route report, used by both play and watch, with no change in behaviour.

Today NetWatch::BeginFinding creates a shared Finding, which holds a mutex and an optional GuestRoute. It then starts a detached std::thread. That thread defaults the answer to Failure::NoLobby, resolves the lobby with kDefaultLobbyPort, calls FindHostByCode, and stores the result under the lock. TakeFoundHost moves the answer out under the same lock. NetPlay does exactly the same thing. TellRoute in both classes picks "local" or "direct" from IsPrivateAddress when the search gave no route, then fprintfs the same "vozerore2: route %s, peer %s" line.

I'll move the search into the net layer as a small class next to FindHostByCode. It owns its shared answer, starts the detached thread in its constructor, and has a Take that hands the answer back once and leaves the slot empty. That last part matters: the old code moved out of an optional, which leaves it engaged-but-moved-from rather than empty. A shared_ptr inside the class keeps the thread's copy alive after the window drops the search. That is why the callers can hold a unique_ptr now. I'm keeping the detach on purpose, so that leaving doesn't block on the lobby or the name server.

The route fallback and the stderr line become two free functions declared alongside LobbyFailureText, and NetWatch's TellRoute uses both. NetWatch.cpp no longer needs <thread> or <cstdio>, and its header drops <mutex> and includes the routes header for the new class. NetPlay keeps its host-side RouteName path, since that is separate from the fallback. Tests should check that a watcher started by code still finds the host and still prints the same route line. They should also check that Take returns nothing until the answer arrives and nothing again after it has been taken once.